Each fault-injection test server opens its own loopback listening socket, and the hostile service carries a copy of the same socket, bind, listen and port-lookup sequence. I want one shared way for test servers to get a listener on 127.0.0.1 at a free port, so the fault tests stop copying it.

Today the `HostileService` constructor creates an IPv4 stream socket and binds it to `INADDR_LOOPBACK` with port zero. It listens with a backlog of 16 and reads the assigned port back through `getsockname`. It also creates the stop pipe in the same chained condition, so a pipe failure surfaces as "cannot listen on loopback". I'm moving the socket part into a shared helper, `ListenOnLoopback`, which returns a `LoopbackListener` holding the fd and port and throws `std::runtime_error` on failure. The constructor then copies `fd` into `listen_fd_` and `port` into `port_`. That leaves the pipe on its own, with a plain "pipe" error. I prefer a small helper returning a struct over a base class for the test servers, because the servers share only this setup step.

The helper should keep the loopback address, port zero, close-on-exec and backlog of 16. That way the hostile service's accept behaviour does not change. The other test servers probably build listeners the same way and should switch to the helper; that still needs a look. The accept thread still starts only after both the listener and the pipe exist. A test should pin down that the reported port is nonzero and that a client connecting to 127.0.0.1 on that port reaches `AcceptLoop`.